The main window has no place to see or edit the current pile's wave speed and length. The only related setting is a fixed recompute mode. Users want a toolbar that shows both values and lets them edit either one, with the dependent toe position recomputed from the result. They also want a choice of what a head or toe change recomputes, and commands to add and edit custom defects at the cursor.

Right now the window keeps a bare `recomputeMode_` integer, fixed at 1, which means a head or toe change recomputes the wave speed. There is no UI that shows the pile's speed or length and none that edits them. I will replace the integer with a `RecomputeSettings` value taken from the pile parameter bar header, so the recompute rule can carry more than one mode. The combo offers three choices: adjust automatically, keep the length, or keep the speed. The header also declares `BuildParameterBar` and `UpdateParameterBar`, two line-edit pointers and a combo pointer. `RefreshAll` calls the update so the fields follow the current point. `ParameterScope` builds a `BarScope` from the current index and `scopeAll_`, which lets edits reach every waveform when that scope is on. `ParameterScope` fills a caller-owned vector, probably because the scope refers to that storage rather than owning it.

The same change declares `AddCustomDefect` and `EditCustomDefect`. They enable only with a cursor or a selected custom defect. `ConfigFolder` is declared alongside them, probably to locate where custom defect definitions live. The test pins down the behaviour. It opens the demo and checks the shown values of 4000 and 12. It then types 3000 and finishes editing. The wave speed must become 3000, and the toe must move to head + 2L/(VΔt), capped at 255. The document must be marked modified.